SIGINT or SIGTERM does not close the game today, and a close request made while a message or question box is open is held back by that box. A signal should end the game without asking anything, closing any open box first. A close request over an open box should close the box and then the window. Otherwise the game cannot be ended from outside while a box is up.

Today closeEvent calls confirmClose, and a false answer ignores the event. Nothing else decides how the window closes. A signal has no person to answer the unsaved-progress question, so it needs a path that skips the question. I am adding closeWithoutAsking, which sets a quiet_ member, closes open boxes and calls close(). The awkward case is a signal that arrives while the question box is already open inside closeEvent. Closing the boxes makes question() return, likely false, so I check quiet_ again after confirmClose and let that outer close go on anyway. I am adding closeOverBoxes as well, for a close request that a box held back. It closes the boxes, then queues close() with a zero-delay timer so the close starts outside the box's handling. That close still asks.

Other pieces have to change with this. main wires the quit-signal handler to closeWithoutAsking and sets up the X11 close watch. The SDL signal handlers must be turned off. confirmClose should ask on the Title page too. Tests should pin down four things: a signal with unsaved progress exits without a question, a signal while the question is open exits, a close over an open box closes the box and then asks, and a plain close still asks.